When a device list download comes back fresh, the body is parsed once to check that it reads as a device list, and then parsed again when the list is applied. The download step should hand back the tree it already built, so a large list is parsed only once. The benchmark fixture's fake download has to keep working with the new download signature.

Today a ListDownloadFunction takes eight positional arguments: url, body out, confirmed out, three bools, an error-text pointer and a cancel flag. defaultListDownload sets policy.acceptBody to readsAsDeviceList, which parses the XML and then throws the tree away, so fetchListDocument probably parses the same bytes again. To hand the tree back I need an extra output, and a ninth positional argument would make the signature worse. Instead I group the inputs into ListDownloadOptions and the outputs into ListDownload, which carries body, confirmed, errorText and an optional document. The document is Null when nothing was parsed, for example when a cached copy was served after a failed request. readsAsDeviceList gets an optional Var* and fills it only when it returns true.

This benchmark fixture's lambda has to move to the new signature: (url, options, result), writing result.body and result.confirmed and returning true. Leaving result.document Null there still exercises the fallback path, where the body is parsed in the normal way. Any other callers or fakes of ListDownloadFunction probably need the same update. A test should check that an accepted fresh download hands back a non-Null document, and that a rejected or cached body leaves it Null.